The bill and spending command handlers read request fields through helpers whose names say "body", though all they do is read a named member of a JSON object. The bill checks also call a bill's frequency and pay anchor its "schedule", which is not what the rest of the editor calls it. The handlers should use the same helper names and the same "recurrence" wording as the shared editor code, so the files read alike and one helper is not known by two names. Nothing a user sees should change: same required keys, defaults, messages and completion clearing.

Today read_bill_body, read_bill_update, create_spending_command and upsert_bill_override_command pull each field with body_text, body_number or body_i64. read_bill_body checks label, default_amount and start_month in that order, and the first one missing gives its "… required" error. It defaults frequency to "monthly", is_active to 1, and is_seasonal, sort_order, loan_is_amortized and is_envelope to 0. edit_bill opens a transaction, loads the stored frequency, anchor, pay-to account and envelope flag with read_bill_schedule_fields, and checks the merged values with validate_bill_schedule. If the frequency or the stored anchor changes, it clears the bill's occurrence completions.

The bills editor now uses the recurrence names: validate_bill_recurrence, read_bill_recurrence_fields, BillRecurrenceFields. The sandbox and income-stream handlers now read fields with text_member, number_member and i64_member. So this file is left calling names that are going away, and it will not compile until it matches them. The helpers never cared that their argument was a request body; any Json object works. A member-based name describes them better. "Recurrence" also matches the checks in recurrence_checks, which is the word the editor uses for frequency plus anchor.

I could keep the old body_* names as thin aliases beside the new ones so this file could be left alone. I'd rather not. Two names for one reader invite the two to drift apart, and the other handlers have already moved over. A straight rename in every call site keeps one vocabulary. The comment in edit_bill about occurrence numbers should say "recurrence" too, so the reasoning there matches the function it sits next to.

The set-or-clear readers are a separate case: body_text_set_or_clear, body_number_set_or_clear and body_i64_set_or_clear. Their meaning differs from the plain readers, since they tell an absent key apart from an explicit clear. I'm not renaming them in this pass, so end_month, pay_anchor_date, escalation_rate and raise_month keep their clear-to-null handling in updates. Whether they should later follow the member naming still needs a look. In create_spending_command and upsert_bill_override_command, only the reader names change. The month and amount checks and the optional label and notes passed through stay as they are.

Other things to check: the header that declares the bills editor functions must export the new names. body_fields.h must declare the member readers. Any other caller of the old schedule names or of is_own_account_type has to move as well; the bills editor now uses is_own_money_type from the engine account types. Files that included write_steps.h for transactions now include the store's transactions header. I should grep this file's includes for the same need, since it calls Transaction::begin.

Because this is meant to change no behaviour, tests should pin the existing contract rather than anything new. Creating a bill with no label returns "label required", even when the other required keys are also missing. Creating one without default_amount returns "default_amount required". Omitted optional keys get their defaults of monthly, active 1 and zeros. Editing only the notes of a bill keeps its completions. Changing its frequency or pay anchor clears them. Spending without a month or amount still fails with the matching message.